Reading a regular file larger than the read bound currently fails with "Cannot open file … File too large". The bound exists so that devices with no size, such as an endless zero device, cannot hang or flood a read. A real file that is simply large, like a big configuration file, should read whole, whatever its size, and never be refused.

The readSpecial test covers several cases: a file exactly at the bound reads fine, a file at bound + 1 fails with "File too large", and the endless "char 1:5" zero device fails the same way. So the bound is applied to regular files too, even though their size is known. That is wrong. The bound is meant to guard sources that report no size. A regular file has a known end, and refusing it means a large file the user owns can never be loaded. The reader code that applies the bound probably needs to apply it only when the source reports no size. I still need to check that. /proc files also report no size, yet they read whole, and that has to keep working.

In the tests, I am changing the bound + 1 row to expect success and adding a row at 3 * bound. That way "slightly over" cannot pass just by luck. For rows that succeed, checking only that there is one line is too weak, because a truncated read would also produce one line. I am also comparing the first line's length to the file size. That pins down that the whole file was read, not just its first bound bytes. The zero device, null device and directory rows keep their current expectations, and the check that the read never waits stays as it is. The comment above the test needs rewording to state the new rule.